Desktop warnings fail whenever the notification server is installed for D-Bus activation but not yet running, which is common right after login. The bus is never asked to start it, so the warning is lost with a "Notify failed" error. Where the desktop runs in software emulation, such a start can take several seconds. The warning should reach the server that the bus starts, even a slow one, and its buttons should still work. Separately, every notification is sent as critical today. Only warnings should be critical; notices of skipped, cancelled or postponed tasks should be normal so they expire.

Today `notify` first asks the bus daemon for the owner of org.freedesktop.Notifications with GetNameOwner in `serviceOwner`. It then sends GetCapabilities to that unique name in `serverShowsActions`, and sends Notify there too. GetNameOwner only reports an owner; it never activates a service. So when no server runs yet but one is installed for activation, the lookup fails and the warning never goes out. Both calls also use the connection's default timeout, and the sending child's whole life is capped by `notifySendLimit` at 10 seconds. A slow start would not fit in that even if it happened.

My fix is to send GetCapabilities to the well-known name itself, so the bus starts an activatable server, and to take the reply's sender as the server's unique name from then on. That one call replaces both old functions in a new `findServer`. It returns the name and whether "actions" is among the capabilities, and the capability loop can stop once that is found. The match rule for ActionInvoked still filters on that unique name, and Notify still goes there, so the same server that answered gets the call and is the only one heard. If the reply names no sender, I return an error rather than build a rule with an empty sender. I considered StartServiceByName, but it refuses a server that is already running without an activation file, which would break working desktops.

A long timeout on every call would let a hung, running server hold the child far longer than now. So before the call I ask NameHasOwner. If the name is owned, the call gets `notifyCallTimeout`; otherwise it gets a new `notifyStartTimeout` of 25 seconds. If NameHasOwner itself fails or cannot be read, I treat the name as not running and allow the long timeout, because that is the only case where a start can happen. `sd_bus_call_method` takes no timeout, so I build the message and go through a small `callWithin` wrapper around `sd_bus_call`. That wrapper must leave the reply empty when the call fails.

`notifySendLimit` has to grow to cover a start plus the Notify call plus a margin: `notifyStartTimeout + notifyCallTimeout + 2s`. A longer child life must not make the last warning arrive after the deadline. A static_assert that `notifySendLimit` is below the smallest of `defaultWarningOffsets` pins that down. The header text describing the limit and the sending function's doc comment need updating to match.

The urgency change rides along. `Notification` gains a `urgency` byte that defaults to 1 (normal). `warningFor` sets it to 2, and `callNotify` sends `notification.urgency` instead of the hard-coded critical constant. Notices from `noticeFor` then use the server's own expiry instead of staying on screen until dismissed. The header comments on `warningFor` and `noticeFor` should say which is critical and which is normal.

For tests, the private bus helper should be able to register an activation file whose Exec runs a given command, plus a servicedir entry when one is given. A new test starts the fake notifier only after a 6-second sleep. That is deliberately longer than `notifyCallTimeout`, so it only passes if the start timeout applies. The test issues a cancellable warning and expects the Cancel choice to come back, which proves both activation and the signal match on the started server's unique name. `recordedCall` should compare against `sent.urgency` instead of a fixed 2, so the existing tests check that notices go out as normal and warnings as critical.